Error boxes show only a short message. When something fails, such as a catalogue that cannot be opened, users and bug reports get no reason behind it. The reason should be available under the box's "Show Details…". Long commands like builds and exports should also no longer block the window.

Prompter::ask today takes text, buttons and title, and MessageBoxPrompter sets the detailed text only when a long message has been shortened. I am giving ask a details argument, which the message box joins with any shortened whole text. That means the fake prompter in this test-support file has to take the same argument and keep it in its Shown record, so tests can check that the reason, for example the database path, lands in the details. I also give its override the same defaults as the base, so tests can call it the way the app does.

Commands like the build now probably run through a job runner and do not finish inside the click. So I add Started::waitForJob, which polls window->jobs()->isRunning() with a 60 s timeout. This file now includes jobrunner.h for that. Tests that count prompts after pressing cmdmakedb have to wait for the job to end before they count, or they would race it.